When a workbook is saved to the legacy .xls format, dynamic-array formulas are already written as the values they show, because .xls has no formula that spills. Formulas that refer to a spilled range (for example A1#) are still encoded as real formulas. In .xls they point at something that no longer exists, so they break or give wrong results. These formulas should also be saved as their displayed values and reported in the save warnings, the same way dynamic-array formulas are handled today.

Today the per-sheet formula encoding loop checks `f.dynamic`. When it is set, the loop marks the slot in `enc.failed` and skips it, so the cell keeps its cached value and the formula is reported as not written. Every other formula goes through `parsedFormula` and the BIFF encoder. A reference to a spill such as A1# probably parses as a call to ANCHORARRAY, possibly with an _xlfn.-style prefix. That call encodes fine, but in .xls the anchor no longer spills, so the formula loses its meaning. It has to be treated like the dynamic formula itself.

I'll walk the parsed tree iteratively with an explicit stack, so deep nesting can't overflow. The walk looks for a `Func` node whose name, with its prefix stripped by `biff::unprefixedFunctionName`, is "ANCHORARRAY". Comparing against the unprefixed name catches both the prefixed and bare spellings. Null args need skipping. The walk only matters if the workbook actually holds a dynamic formula, because without a spilling source there is nothing that was spilled. So I'll compute a workbook-wide `m_spills` once as a member initialised after `m_workbook`. Member order matters here, since it has to be declared after `m_workbook` so it reads an initialised reference. Most workbooks then skip the tree walk entirely. I'll also hoist the `parsedFormula` call above the check so the node is reused. For dynamic formulas I'll keep it null, because their parse result isn't needed.

Edge cases: an unparsed formula still reaches the `XlsFormulaUnparsed` throw as before. A workbook whose only ANCHORARRAY sits on a sheet without dynamic formulas still qualifies, because the check is workbook-wide. The reporting path for `failed` slots probably already produces a warning; I should confirm that. Tests should cover these cases. A sheet with a dynamic formula plus a formula using A1# should save both as values with warnings. The same A1# formula nested inside another function should also be caught. A workbook with no dynamic formulas should leave ordinary formulas encoded as before.